Several test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. This shows up in the XDG autostart tests and in other test sources too. It matters because a formatting check, or a contributor running the formatter, would keep rewriting these files and produce unrelated noise in later reviews. The wanted outcome is that every affected test file matches what the configured formatter produces, with no change to behaviour or assertions.

In this autostart test file three statements are too long. The first builds `XdgAutostartEntry` from a `fixed_env` holding both XDG_CONFIG_HOME and HOME. The second is the `std::distance` check over the autostart directory, with its "no temporary file left" message. The third is the "relative XDG_CONFIG_HOME ignored" row in the case table of `FindsItsFolderFromTheEnvironment`. The formatter probably wants each of them broken the way it breaks the others: the constructor argument goes on its own indented line, the streamed message moves to a continuation line, and the three fields of the case row go one per line.

I'm not going to hand-tune these to my own taste. The reliable fix is to run the project's formatter over the test sources and accept what it writes. The same pass also fixes the other test files. There it joins short bodies like the one-line `TempDir` constructor, adjusts `struct stat st {}`, re-wraps long `EXPECT_EQ` calls, and puts one element per line in the process-argument list. Fixing only this file would leave the rest inconsistent and the check still failing.

The edge cases are raw string literals and escapes. The re-flowed auth JSON expectation, the Windows paths, and strings holding quotes, newlines, or non-ASCII text must keep exactly the same contents. Only whitespace between tokens may move. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.